The recursive-walk test for entries that vanish after their directory was read runs four cases: a renamed directory, a renamed file, a removed file, and a file replaced by a dangling symbolic link. The removed-file case checks nothing beyond what the renamed-file case already checks. Both leave the path gone when the walk reaches it, and only the rename lets us confirm afterwards that the contents were not rewritten. I want the test narrowed to the cases that each pin down something distinct, with the comment matching, so the test is easier to read and maintain.

Right now EntryGoneBeforeTheWalkLooksIsSaid loops over four values of its change enum. The run is paused while it writes its first file's name, and by then the directory has been read. During that pause the test either renames the last entry to "moved" or unlinks it. For now_dangling it also puts a symlink to "nowhere" in its place. After the run it compares sorted output, the error note and the exit status. For the two rename cases it also reads the moved entry back and expects "a\n", which proves the walk never touched it.

file_removed takes the unlink branch and skips the symlink. As the walk sees it, that is the same event as file_renamed: the entry it listed is no longer at that path. But with file_removed nothing is left to read back, so the only checks are the note and the status. file_renamed already covers those, plus the untouched contents. The case costs a run and a nested branch, and it protects nothing the rename case doesn't. I'll drop it from the enum and the loop, and update the header comment so it only talks about renaming away and the dangling link.

With three cases the branching gets simpler. now_dangling unlinks the entry and creates the symlink. Every other case renames. The final read-back runs for any case that isn't now_dangling. That is the same set as before (dir_renamed and file_renamed), just written as the exception, which fits the shorter list. `dirs` still means dir_renamed only. I still need to check that the code building `note` and `lines` doesn't refer to file_removed and has no special handling that assumed it existed.

The walk-level test is being reduced in the same spirit, to sibling directories moved out of the tree. So this CLI test remains where a vanished file is exercised, through file_renamed. After the change, this test should still pin down three things. The vanished directory and the vanished file each produce a note and status 1, and their contents stay "a\n" where they were moved. The dangling link produces the output, note and status that its expected values call for.